Two playback problems show up in the demuxer's reporting. When a second seek arrives before the first completes, the player cannot tell which request a completion belongs to, because the seek-done notification carries only the target time. A stale completion can then be taken as the newest one, so the second seek should be the one that wins. Also, after the player reports a stalled network read, the read coming back does not restart buffering progress, so the status never returns to buffering and buffered.

Today `doSeek` takes a target and a `switchAudio` flag that it ignores (`Q_UNUSED`). It posts `EventSeekDone` with the target as the value and the new packet serial. Two requests to the same target, or a late completion of a replaced one, look identical to the player. The request struct is going to carry an id that the player increments on every `requestSeek`. So I'll pass the whole `SeekRequest` into `doSeek` and post `seek.id` instead of the target. That also drops the dead parameter. The event comment and the header declaration have to change with it. The player's `EventSeekDone` handler still needs a look, so that it compares the value against its current id and ignores older ones.

The buffering state is reset in two places by hand: after an underrun in `reportBuffering`, and after a seek. Each time it clears `m_buffered` and sets `m_lastProgress` to -1. A stall needs the same reset. Once `StalledMedia` has been reported and a read returns, the next `reportBuffering` would otherwise stay silent, because `m_buffered` may still be true. Rather than copy the two assignments a third time, I'll give them one small helper, `rebuffer()`, and call it in all three places. In `loop()` the check goes right after the read returns and the abort check, before the error handling, keyed on `s->stallReported`. I should confirm where that flag is set and cleared, so that the reset fires once per stall and not on every read.

Tests should pin down a few things. Two back-to-back seeks should end at the second target. A stall followed by a resumed read should go back through buffering to buffered. The flushes, the audio clear and the `eofSent` reset in the seek path should behave as before.